When a job's table and its text file turn out to be the same file on disk, a run destroys data. Exporting a table whose name already ends in .TXT (say OUT.TXT or PLU.TXT) empties the table before any record is written out. An import whose temporary .TMP table name is a link to the text file being read empties that file and then reads back its own records without end. Either case should instead stop with error E-20 "Zakladanie suboru", naming the file and the reason, and write the error file. The table or text file must stay untouched, and the run must not report OK.

Today `ExportTextFile` swaps the extension to .TXT and hands that name straight to `TextOutput`, which opens it for writing. If the open table is that same file, it is truncated before a record is read out. `ImportTextFile` swaps the name to .TMP and calls `tbl4create`. If that name leads to the text file still open for reading, the new table empties the file, and the reader then loops over the records it is writing. Comparing name strings is not enough. "./JOB_P" and "JOB_P.TXT" name the same file, a symlink can sit under either name, and the table library picks its own file name for a new table (a base of job_p can end up as JOB_P.TMP). So I want to ask whether the target path opens the same file as a handle I already hold. That is `NamesOpenFile` against `table->file.handle` on export and against the import's read `handle` on import.

For the import, the path I check has to be the one the library will actually create. I build it with `u4name_ext` and "DBF", the way a new table is named, and I run the check before `tbl4create` so nothing is created. On a match I report through `db4error` with `e4create`, the file name, and a reason. The reason is "je to tabulka ulohy" for export and "je to textovy subor ulohy" for import. I then return the failure value, which is 0 for export and nullptr for import, instead of going down the library-abort path.

Tests should pin this down at both levels. Unit cases cover export by the table's own name, by another path, and through a link, and each must keep all three records. Import cases cover a link under the temporary name and under the name the library makes, and the text must be unchanged afterwards. In the end-to-end run, exporting to out.txt must print "*E-20: Zakladanie suboru: OUT.TXT;je to tabulka ulohy", must not print OK., must write the same text to the error file, and must leave OUT.TXT's record bytes intact. A JOB_U.TMP link to JOB_U.TXT must leave the text as it was and write no U records.